The installation root still assumes the client binary `zarn` itself holds the raw-socket capability. Capture is moving into a separate program, `zarn-capture`, which sits beside `zarn` in each version folder. That program alone should carry `cap_net_raw=ep`. `zarn`, and any older `zarn` left in the root, should end up with no capabilities at all.

A build without `zarn-capture` must not produce a half-installed root. The failure should name the missing file, because a client laid out without it cannot capture.

Reinstalling must keep the user's `localconf.ini` and `lang.ini` as they are.

Today the test has one slot, `layoutAndStart`. It runs `scripts/install-root` against the real build folder and checks the files in the version folder and both `version.ini` files. When running as root, it expects `getcap` on `vdir/zarn` to print exactly `vdir/zarn cap_net_raw=ep`. It then starts the installed client, lays the root out a second time, and compares `localconf.ini`.

That capability check pins the old design, in which `zarn` holds the capability. Once `zarn-capture` holds it, the check is wrong twice: it looks at the wrong program, and it demands the capability exactly where it should now be absent. The test is also one long sequence. A missing capture program in the build would make everything after it fail for an unrelated reason, and there is no way to check the failure path on its own.

I split it into four slots:
- `initTestCase` reads and validates the version.
- `layout` checks the shape of the root.
- `missingCaptureProgram` checks the refusal.
- `installedClientStarts` starts the real client.

For `layout` and `missingCaptureProgram` I need a build folder I can control without touching the real one. So I mirror it:
- `zarn-version` is copied.
- `fonts` and each file under `bin` are symlinked.
- `zarn-capture` is linked only if the tree has built it. Otherwise a tiny shell script that exits 0 takes its place, so the layout checks still run.
- The missing case simply leaves `zarn-capture` out.

`mkpath` on the real `fonts` folder guarantees the link has a target. An `install` helper runs the script with `BUILD_DIR` set, returns the exit code, and passes back standard error. Crashes and timeouts come back as -1.

The capability checks need care:
- `getcap` prints the file name followed by the capabilities. The root path deliberately contains a blank, so I strip the exact file name plus one space rather than splitting on whitespace.
- As root, I plant an older version folder, `0.0.0.1`, whose `zarn` carries `cap_net_raw,cap_net_admin+ep`, as an earlier install would have left it.
- After installing, `zarn-capture` must show `cap_net_raw=ep`, while the new `zarn` and the old one must show nothing.
- Without root, these checks are skipped.

The layout check also asserts that no file containing `.new` is left in the version folder. That catches a staged copy that was never renamed into place.

Reinstallation gets its own check. I write known contents into `localconf.ini` and `lang.ini`, install again, and compare the contents byte for byte. As root, I confirm the capability on `zarn-capture` survives the second pass.

For the missing program, the script must exit 1 and print `install-root: <build>/bin/zarn-capture is missing (build first)`. It must also create neither the version folder nor the `launcher`, which means the check has to happen before anything is written. I still need to look at the script to be sure it orders things that way.

`installedClientStarts` is skipped when the tree has no real `zarn-capture`, since a shell stub cannot capture. When it runs, it installs from the real build and starts the client as before. It then gathers every file under `root/log` and requires `Adapters open: ` and no `not started`. That shows the client found the capture program beside it and ran it. The final reinstall goes through the helper.

Other parts need to move with this:
- The launcher presumably has to refuse a version folder whose `zarn-capture` is missing, and the launcher tests' `InstallRoot` fixture needs to lay a capture program beside each stub.
- The platform code that grants capabilities probably has to target `zarn-capture` and strip them from `zarn`. Its tests need the same look.